The levelshots tests find the zorvek-levelshots program only by climbing two folders up from the test executable's own folder. That breaks as soon as the build puts the test somewhere else, for example in a multi-config or installed layout. When the program then fails to start, time out or crashes, the run comes back with empty output and no clue why. The tests should find the program wherever the build puts it, and failed runs should explain themselves.

Right now both RunLevelshotsProgram and the memory-bound test build the same path inline: applicationDirPath plus "/../../" plus ZORVEK_LEVELSHOTS_PROGRAM. The comment says two folders below the test's own is the build folder, but that only holds for one layout. I want a single helper, LevelshotsProgramPath, declared in the shared header next to ProgramRun. It returns ZORVEK_LEVELSHOTS_PROGRAM_PATH when the build defines it and otherwise falls back to the relative guess, so builds that don't define the new macro keep working. The memory test calls it too, since it spawns the program itself with fork and exec and must not drift from the QProcess path. I still need to check that the build defines the macro, probably from the program target's file location.

On failure, the early return after waitForStarted(10000) or waitForFinished(60000) leaves err empty. So an assertion on stderr or the exit code shows nothing useful. I'll put "did not run to its end: " plus process.errorString() into err there. When the exit status isn't NormalExit, exitCode is already -1, so I'll append "ended abnormally: " and the error string after whatever stderr was read. A genuine exit code of -1 with a normal exit would also pick up that note. That is harmless because it only adds text. A test run with the macro set should still start the program and get its output as before.